Several QtTest programs carry their own copies of the same helpers. One is a fixed test clock deriving from Horloge. Another is a timer that waits for a modal window to open and then acts on it. The copies have drifted apart. One of them never gives up if the window doesn't appear. Test code should share a single version of each, so fixes and behaviour stay consistent.

This test file defines quandOuverte locally as a template. It polls QApplication::activeModalWidget every 10 ms until the modal is of the expected window type, then runs the action. After more than 1000 tries it gives up and closes whatever is modal. The report-sheet test has its own quandModale built on std::function and a parentless QTimer, and that one has no give-up limit. HorlogeFixe is also declared separately in three test files. I'm moving quandOuverte, unchanged, into the shared QtTest helper header, which needs QApplication and QTimer included. HorlogeFixe goes into the header shared with the GoogleTest programs, taking its instant in the constructor and keeping instant public so a test can move it.

In this file the work is only deleting the local template and the QTimer include. The call sites should resolve to the shared template with the same signature, but I'll confirm the file includes that header. The report-sheet test now calls w.reject() itself inside the action, because the shared helper doesn't close the window on success. The tests themselves are the check: they should still pass, and a window that never opens should fail without hanging.